The data linter checks pictures and the monster schedule, but it never looks at sound files. A WAV file the game cannot play goes unnoticed until someone hears silence in game. The linter should warn about such sounds, without failing the run.

Today the linter's run goes through the pictures, the sharp @2x pictures, the start menu and the schedule, and nothing checks the sounds folder. In the linter I mean to list every *.wav under sounds/ and ask SoundFile::problem what, if anything, is wrong with each one. Any problem becomes a warning that names the file and says it should be saved as an uncompressed WAV of at most SoundFile::kMaxBytes bytes. I make it a warning and not an error because an unplayable sound only costs silence. Reusing the game's own sound check keeps the linter and the player from disagreeing, which a separate header sniff could do.

The test in this file gets one more table row. It writes "ID3 mp3 bytes" into sounds/summon.wav and expects a warning at that path. The message should contain "not a WAV", and the exit code should stay 0. That pins down three things: misnamed MP3 data is caught, the finding is reported against the file, and it does not fail the run. I should still check that SoundFile's problem text really says "not a WAV" for this input.